Removing an HTML comment always marks the output as changed, even when that removal leaves nothing new for safe mode to tidy. It should only be marked when the remaining white space touches a tag. White space between two texts or beside server code must stay.

At present, once a comment is dropped, FRemoved is set to true unconditionally, before R is moved to End (skipping extra blanks when the left side is already blank). As I read the surrounding comment, that flag probably tells a later step that safe mode may now remove white space it kept only because the comment stood there. Setting it every time is too broad. I plan to keep the removal and the skip of blanks as they are, and set the flag through a new check instead. The check widens from W leftward and from R rightward over blanks. It answers no when there are no blanks at either edge, when the left run starts at FServerEndW or the right run reaches server code, or when text lies on both sides (no '>' on the left and no '<' on the right). Otherwise it answers yes. I OR it into FRemoved so an earlier true is never cleared.

Tests should cover several cases. A comment between a tag and text should set the flag. A comment between two words, and one directly next to server code, should not. A comment with no white space around it should not either. Input that begins or ends at the comment needs a check too, because Left can reach 0 and Right can reach N. I still need to confirm that every reader of FRemoved expects this narrower meaning.